Text with no byte-order mark should stop being read at the first NUL byte, just as UTF-8 text with a mark already does. Digits after the NUL must not fill the grid. Nothing pins this down for plain bytes today, so a change to the reader could quietly start reading past it.

The table in Readers.TextInEveryEncodingGivesTheExpectedCells already has a "UTF-8 ends at a NUL byte" row. That row starts with the EF BB BF mark, puts 20 puzzle characters, then \x01, then 20 more, then a NUL, then a whole kHardPuzzle. It expects kHardPuzzle.substr(0, 40) followed by 41 '0' cells. So the \x01 is passed over without taking a cell, and everything after the NUL is ignored. Unmarked input probably goes down a separate detection path, and I can't yet say it treats NUL the same way. I still need to read that path in the reader before relying on it.

I want the same bytes, minus the mark, in a row of their own, "bytes end at a NUL byte", next to the UTF-8 one. It should expect the identical cells, so the two paths are held to one result. Reusing the same layout keeps two edge cases in the row. The \x01 before the NUL checks that a control byte other than NUL does not end the text. The full puzzle after the NUL would fill every cell if reading ran on, so any overrun shows up at once.